In-between pictures composed between two frames redraw the maze from the maze as it is now. When a frame takes an item (a bone, a poison) after drawing the maze, that item vanishes a step too early. These pictures should show the maze the frame actually drew.

Today `DrawMazeViewInto` and `DrawMazeViewHalfInto` fetch every tile through `CellTileSlot`, which always reads `G.MazeGrid`. So a picture drawn into a target of its own still shows the maze's present cells. The frame may already have taken items from cells it showed holding them, and then the in-between step and the frame's own picture disagree. I will let `MazeTarget` say which cells it is drawn from, as a pointer laid out like `MazeGrid`, and pass it down to `CellTileSlot`. The bounds check against `MazeWidth`/`MazeHeight` and the brick fallback for codes outside `TileSlots` stay unchanged. This is better than patching items back into the live grid and undoing them afterwards. `DrawMazeView` and `DrawMazeViewHalf` keep their behaviour by passing `G.MazeGrid`. Whoever builds a frame's picture probably needs a copy of the cells with the taken items restored, and that still needs a look.

The same between-frames test also needs spiders not to jump. So each moving spider's place is noted before `MoveSpider` steps it. The test should add a run that takes a bone and a poison, and check that in the maze or map no sprite moves more than a runner's step between pictures.